Two problems in the main window. First, message boxes and file dialogs opened from the window come up with white text on their light desktop background, and check boxes on the blue pages show a white tick in a white box. Captions on the blue pages should stay white, but dialogs and ticks should stay readable.

Second, the two status-bar progress bars share one panel. After the loader installation, ProgressBar1 stays shown and full. A later workflow's bar then appears under it, or starts out already full. Only one bar should show at a time, and each should start empty.

Right now buildWindow calls setStyleSheet(kWindowStyle) on the FrmMain window itself. A style sheet on a widget reaches every descendant, and the message boxes and file dialogs take the window as parent through QApplication::activeWindow(). So they inherit "QLabel { color: white; background: transparent; }" and end up white on light. The check boxes have a related problem: the rule "QCheckBox { color: white; ... }" sets one colour, and in practice that colour is used for both the caption and the tick. The tick sits on a white box, so it vanishes.

For the dialogs, one option is to keep the sheet on the window and write override rules aimed at QMessageBox and QFileDialog. That becomes a contest of selectors that I would have to extend for every new kind of dialog. The cleaner fix is to set kWindowStyle only on the window's own content: SSTab1 (the page container), ProgressBar2, and picWait. picWait needs its sheet after it and prbDetecting are built. The window itself gets no sheet, so dialogs parented to it keep the desktop style. I still need to check that nothing else parented directly to the window was relying on the sheet. Probably Combo2, ProgressBar1 and TabMenu do not, but I should look.

For the check boxes, I remove the colour from the QCheckBox rule and keep the spacing. After the status bar is built, I walk SSTab1->findChildren<QCheckBox*>() and give each box a palette. WindowText becomes controls::textOnBlue() for the caption, Text becomes controls::pageBackDark() for the tick, and Base becomes white for the box. The Fusion-style indicator reads those roles, so caption and tick can differ, which a single style sheet colour cannot do. A box created later on a page will not get the palette, so the loop has to run after every page is built. Putting it right after buildStatusBar in buildWindow should cover that, but I need to confirm that no page adds check boxes afterwards.

The dialog side also changes: QtDialogs gets an owner() that falls back to the first visible top-level window when no window is active. It also gets answeredWithoutDisplay(), so tests can show dialogs even offscreen. That is separate from this file, but it relies on the window no longer pushing white text onto its dialogs.

For the progress bars, ProgressBar1 (an XP_ProgressBar) and ProgressBar2 (a QProgressBar) are placed over the same panel. Workflows simply show one or the other and nobody hides the previous bar. I could chase every call site and add hides and resets, but that is fragile. Instead I add a small event filter that watches both bars for QEvent::ShowToParent. When one bar is shown, the filter hides the other, resets the shown bar to its minimum (Min() on the XP bar, minimum() on the standard one), and raises it. The filter returns false so the show itself goes through. ShowToParent fires on an explicit show, not on a window re-expose, so restoring the window will not wipe a bar's progress. Resetting to the minimum happens before the workflow sets its first value, which is the order I want. The filter is created right after ProgressBar1, so ProgressBar2 must already exist by then. I should verify that in buildStatusBar.

The test should show ProgressBar1 full at Max 10, then show ProgressBar2 full at 4. It should expect ProgressBar1 hidden and ProgressBar2 at value 0. Then it shows ProgressBar1 again and expects ProgressBar2 hidden and ProgressBar1's Value() at 0. A dialog-colour check would need the dialogs to actually display, which is probably what the new show-without-display switch is for.